Opening the ZMODEM options or the Kanji char code conversion (JP) dialog leaves the serial line watch running underneath the modal dialog. The watch should stop while either dialog is open, as it presumably does for other settings dialogs, so incoming line events do not interfere with the dialog. It should resume once the dialog closes, whether accepted or cancelled.

The command handlers that open these two dialogs probably call exec on the dialog directly, without pausing the line watch the way other settings commands likely do. So lineWatchRunning() probably still reports true while the modal loop runs, and the watch keeps acting on the port behind the user. The natural fix is to wrap both commands in whatever stop-then-restart pattern the other settings dialogs use, rather than a one-off flag in each dialog class. That keeps the pairing in one place. The restart has to happen on every exit path, including reject. It should probably only happen when the watch was running beforehand, so the commands do not start a watch that was never on. That needs checking against the existing helper.

The test drives both commands through a WindowFixture. It starts the watch and queues a zero-delay timer that finds the active modal dialog, checks its title, records lineWatchRunning() and rejects the dialog. It then asserts that the right dialog opened, that the watch was off while it was open, and that it is running again afterwards. Rejecting covers the cancel path. Looping both commands over the same fixture also checks that the restart leaves the window ready for the next command.